Each exchange bounded by a deadline currently spawns its own watching thread, which sleeps until the time is up or the exchange finishes. With many exchanges in flight at once, that means many threads. An exchange should cost no thread of its own. The deadline ends it just as before, and finishing it never waits on a thread.

Today, when EndWith gets an end for a limit with no stop_ and the deadline is not yet over, it starts watch_ running Watch. Watch waits on finishedChanged_ until deadline_ or finished_, and calls RunEnd only if the deadline came first. Finish sets finished_, notifies, and joins watch_. So every deadline-bound exchange holds a thread for its whole life, and Finish blocks on a join. I plan to replace this with one watcher for the process, created on first use and never destroyed, because an exchange may still end near the process's end. It keeps a list of limits and waits for the earliest deadline_. It needs friend access to deadline_, lock_ and RunEnd.

The header drops watch_, finishedChanged_ and Watch, and gains a plain watched_ flag set under lock_. Finish can then remove the limit from the watcher only if it was added. Add runs after lock_ is released, so lock order stays watcher then limit, as in Run. The watcher copies deadline before waiting, since the limit may be removed and destroyed meanwhile. A limit finished before Add happens is still added, and RunEnd must skip it because finished_ is set. A test should check that the end runs once at the deadline, never after Finish returns, and that many concurrent limits with different deadlines each end on time.